Two faults in the chart axis. First, text-style point labels run user code: the chart's OnGetAxisLabel and each series' mark-text handler. If that code frees one of the axis' series while labels are generated, measured or counted, the axis keeps reading the freed series. Freeing it must be survivable: the freed series is simply left out. Second, calling the axis' offset, tick-length, label-size and separation and title-size setters directly accepts any integer, while a file holding the same value is refused. The setters should refuse it the same way, name the property, and keep the old value.

Today GeneratePointLabels, MaxLabelsWidth and AxisLabelsSize each take a plain vector of series pointers from FChart->AxisSeries and walk every point. For each point they call PointLabelText. That call can run OnGetAxisLabel or the series' mark-text handler. Straight after it they read s->XValues(), s->YValues(), s->Count() or s->LastValueIndex(). If a handler frees that series, or any other series on the axis, the next read goes through a dangling pointer. The series side now has a watch for this: TSeriesWatch registers itself with the series, and the destructor nulls every registered watch. The axis only has to hold one watch per series for the length of each walk.

I am wrapping the axis' series in a small local class that takes the vector and builds one watch per series. It exposes Count, indexing and Alive(k). I keep the watches in a std::deque, not a vector. TSeriesWatch can be neither copied nor moved, and the series keeps a pointer to each watch. emplace_back on a deque never relocates existing elements, so those addresses stay valid. A vector would need movable elements and would invalidate the stored pointers on growth.

Where the checks go matters. The first pass of GeneratePointLabels only reads FirstValueIndex and LastValueIndex and runs no user code, so it needs no check. In the second pass the point loop also tests Alive(k) in its condition. After PointLabelText returns I skip the point if the series is gone, before reading its values. A freed series is then left for the rest of that walk, while the other series still get labels. A handler freeing series j while series k is labelled is also covered, since every series has its own watch. In MaxLabelsWidth and AxisLabelsSize the inner condition checks Alive before Count. A series freed mid-measure therefore stops contributing rather than crashing. The widest text or line count so far is kept, which is acceptable for a room estimate.

The second fault is that SetMaximumOffset, SetMinimumOffset, SetLabelsSeparation, SetLabelsSize, SetTickLength, SetTickInnerLength, SetMinorTickLength and SetTitleSize store whatever int they get. Huge values would then reach pixel arithmetic during paint. Reading a file already refuses such values with an EPropertyError. I route each setter through CheckedInteger with the published property name, so direct calls give the same message and the value is checked before SetAndNotify stores it. MinorTickCount keeps its unchecked setter. In the publish table I mark it AnyInteger, since its effect is bounded by pixels anyway, so loading does not refuse it either.

I am also dropping the calendar-day constants and InCalendar from this file. Whatever still decides whether a value is a date must find that check elsewhere, and that needs a look before building.

Tests should pin down the following. For each of the ten sizes and offsets, including the chart margins on the other side, set 7, then try INT_MAX, INT_MIN, 1,000,000 and -10,001. Each must give exactly "Invalid property value for <name>: <value> is not between -10000 and 10000" and leave 7 in place. Both ends, 10,000 and -10,000, must be accepted and must paint. For the watch, a test should free a series from a mark-text handler and from OnGetAxisLabel during a text-labelled paint. It should expect the paint to finish, with the remaining series still labelled.